When a GPX write fails at a day change, when the points area is full, or when the output folder changes, the pending track points are thrown away. The .plt writer drops them the same way. A waypoint whose write fails is lost too. A short disk hiccup at the wrong moment therefore leaves permanent gaps in the day's track. I want points and waypoints from a failed write kept until the disk works again, each written to its own day's file in order. Writing them should be retried regularly even if no new fixes arrive, and it should be possible to see how much is still waiting.

Today the writer holds points in one fixed area. When it must empty that area, FlushToMakeRoom flushes and then clears the area whatever the flush returned. Only the timed and outside flushes keep the area for another try. SaveWaypoint writes straight into the local day's file and has no fallback. The loss comes from treating "the area must be empty now" as if it meant "the points can go". The BufferedDayFile behind the .plt gets the same fix in parallel, so both writers behave alike.

Growing the area is not an option because it is sized to the .plt area. Instead I add a spill queue behind it. When the area must be emptied and the write failed, Spill moves its lines into the queue, tagged with the current file's date, the segment state after them, and a composed GPX head. WriteKept writes the batches oldest first. A batch for today goes to file_. A batch for another day goes to a second GpxDayFile, otherDay_, which uses the same folder and the same sync setting. Writing stops at the first failure so order is preserved. After the batches come the kept waypoints, held in a vector capped at kMostWaypointsKept; past that, the oldest is dropped. A waypoint that yields kNothingToWrite is dropped instead of retried forever. RetryKept runs once a tick and flushes only when something is actually kept, so a quiet GPS does not leave points stuck. keptLines counts trkpt endings in the area and the queue, plus the kept waypoints.

The awkward edge case is segment tags. Each batch was composed to follow the lines before it. If an earlier batch was lost, or the batch lands in another day's file, its opening tags may not match the target file. So the first segment of each batch has to be fitted to the target: close an open segment before a new one, or open one if the file has none. The track start must also be composed for the file actually written.

Tests should cover these cases. A failed flush at a day change whose points later land in the old day's file with valid segments. A full area with the disk failing, then recovering through RetryKept with no new fix. A waypoint kept and written later. The waypoint cap dropping the oldest. keptLines falling back to zero.